The history chart can only show one machine's own sensors at a time. To compare machines, a user has to open each machine's chart separately and judge the curves by eye. We want the chart to also show a single quantity, such as the shell temperature, for every machine together in one plot. It should have a matching title, a legend naming each machine, and a readout that lists each machine's value. The existing per-machine view, and how it shows missing readings, must keep working as before.

Today `RecordHistorySource` is built for one machine: it takes the database and a slot number, and `ReadRows(from, to, reduction, error)` reads that slot's columns. `NearestRow` returns a `SensorSample` with named fields such as `T_Shell`. `HistoryChart::Render` always paints the frame with the fixed Chinese and English history titles and filters curves through `visible_`. The readout is painted straight from the sample. Because the machine is baked into the source and the row type is tied to one machine's sensor layout, there is nowhere to say "this quantity across all machines".

I could build one source per machine, or a source bound to a quantity. Either way the chart could not switch what it shows without rebuilding the source. Instead, the source becomes machine-agnostic and the chart owns a selection. `ReadRows` and `NearestRow` are given `selection_.Curves()` on every call, and the selection is either one machine or one quantity. The row becomes a generic `HistoryRow` with a `values` array plus time and milliseconds, so the cursor is placed from `row->time + row->milliseconds / 1000.0`. For the quantity view, `Render` uses a title built from the quantity and paints a legend of machine names, marking which machines have values in the range. The legend is painted even when the reduced rows belong to an old plot size; in that case no machine counts as having values. Readout text moves into a `ReadoutLines()` that depends on the selection and the names. This means the dialog now needs sensor names passed in, and the callers that build a source for slot 2 — tests and benchmarks — switch to `SetSelection(HistorySelection::Machine(2))`.

The tests need to pin down a few things. In a machine selection, `values[0]` holds what `T_Shell` held before: 4.0 + 2 at the tested row. A stale or foreign cell still reads as "T_Shell = -- ℃" in the second readout line. The zoom-back and picture-export paths of the dialog still work when it is given empty names.